The command-line messages never reach translators. The help text, option descriptions, value names and every usage error (bad numbers, bad mode, invisible characters, contradicting flags, stray arguments) are wrapped for translation, but none of them appear in the translation catalogue. The program therefore always answers on the command line in English, even when a translation exists for the rest of the app. These strings should be picked up under the existing "CommandLineRequest" context so they can be translated and shown in the user's language. The English wording should stay the same.

Every user-facing string in this parser goes through a small local helper, `translated(const char *)`, which forwards to `QCoreApplication::translate("CommandLineRequest", text)`. At run time that lookup would work. The trouble is extraction. lupdate only recognises the known call forms: `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros. A literal passed to a homemade wrapper is invisible to it. So the catalogue probably has no entry for any of these messages, and the lookup always falls back to English.

The cleanest fix is to give the strings a form lupdate reads directly while keeping the "CommandLineRequest" context. `CommandLineRequest` is a plain struct, so I can put `Q_DECLARE_TR_FUNCTIONS(CommandLineRequest)` in its header, along with the `QCoreApplication` include. Then every free function here can call `CommandLineRequest::tr(...)`. Calling `QCoreApplication::translate` with the context spelled out at each site would also be extracted, but it repeats the context string dozens of times, and a typo there would silently split the catalogue. Keeping a wrapper and marking each literal with `QT_TRANSLATE_NOOP` would work as well, but it doubles the noise for no gain.

The `Options` struct needs care. Its members are `QCommandLineOption`s whose descriptions and value names are built in default member initialisers, and inside those a bare `tr` has no class to resolve against. I give `Options` its own `Q_DECLARE_TR_FUNCTIONS(CommandLineRequest)` so `tr("Show this help and exit.")` and the rest land in the same context. The macro leaves the struct in a private section, so a `public:` has to follow it, both there and in `CommandLineRequest`. Without that, the option members and the enum and fields would become inaccessible. `Options` is constructed inside `parseCommandLine`, so these `tr` calls run when parsing starts, not during static initialisation. I assume any translator is installed before parsing starts, but I still need to confirm that in the program's startup.

A few details to keep straight. Several messages are split across adjacent string literals, like the contradiction message and the long application description. lupdate concatenates those, so they stay single source strings. The `%1`…`%4` placeholders and the `.arg` chains stay exactly as they are, so the English output does not change. `parser.errorText()` comes from Qt's own catalogue and is untouched. The context name does not change either, so any translations already made under "CommandLineRequest" still match.

This is part of a wider sweep with the same root cause. The clipboard hand-off had its own `translated` helper under "ClipboardHandOff". There the messages are marked with `QT_TRANSLATE_NOOP` and printed in English through `refuse`, because the caller translates them. Character group titles become lazily translated under "Alphabet", strength labels move to marked tables, and the pool summary gains plural forms. The count-row slider's object name must also stop depending on the translated title, or lookups by name would break under a translation.

For testing, the important thing to pin down is that the strings are reachable by the tooling. A check that the generated translation source lists, under "CommandLineRequest", the option descriptions, the application description, and each usage error such as "--no-clear only goes with --copy." would catch a regression back to a wrapper. Alongside that, a test that parses bad arguments with no translator installed should confirm the English messages and argument substitution are unchanged. That includes the two forms of the whole-number error, the one with an upper bound and the one without.